The account balance table nets opening and closing pairs on the exact double value and sums a row's month, closing or net in plain floating point. Past a few thousand billion these sums can land on a wrong cent, so a closing printed from a month can differ from one printed elsewhere. Every such sum should come to its exact cents, the way the totals already do.

Today the header comment of this table says the opening and closing pairs are netted on the exact value, and that totals add in whole cents so that balanced sides agree past ten thousand billion. Only the totals get that care. A unit's or an item's month, a closing, and a net are still plain double arithmetic, which can drift by a cent at large sizes. The income statement, the balance sheet, the ledger closing and the printed total sides are moving to common::Cents in the same way, so this table has to match. Otherwise the same closing would show one cent here and another on the balance sheet.

I would not round each result to cents at the end, because rounding an already drifted double can still land on the wrong cent. I would rather keep every running sum in common::Cents and turn it into a double only once, at the end. Netting the pairs in cents also means a pair that cancels to the cent shows both sides as zero rather than as a tiny residue. The month pair stays as posted, so red ink may still make it negative. The header comment needs to say all of this. A test should post amounts past ten thousand billion that do not add exactly as doubles, then check that the closing and the net come to their exact cents and that the netted pairs have at most one side that is not zero.